The test drive does not record WRITE BUFFER commands that arrive through a descriptor opened read-only. The kernel lets these through when the caller has CAP_SYS_RAWIO. A firmware updater should open the drive for writing, so tests need to see when it doesn't. The flash state report should give that count, and scripts should be able to check it.

Today SgIo refuses a command with EPERM when the node is filtered, the opcode is neither safe for read nor safe for write on a writable descriptor, and drive.RawIo is off. A WRITE BUFFER (0x3B) can still pass that check without `writable` when RawIo is set, because that mirrors the kernel with CAP_SYS_RAWIO. Nothing records that the write came through a read-only descriptor, so a program that opens read-only and relies on the capability looks the same as one that opens for writing. I still want to emulate the kernel faithfully rather than refuse, so I only count: right after the permission check, if the opcode is 0x3B and `writable` is false, I bump a new ReadOnlyWrites counter on E2eDrive.

Counting at that point means commands refused for permission are not counted. Commands that later fail for a transfer length above MaxTransfer still are, since the program did send them. FlashState gains a "read-only-writes=" line, and the expect-drive docs list the key. A test should expect 0 for a normal update and a nonzero count when the drive is opened read-only with RawIo.